The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others keep it on the same line. Some tiny functions are written as one-liners and others are fully braced. A few lines run far past the width the rest of the code keeps to, and stray double blank lines remain between functions. This makes diffs noisy and reviews slower. I want the markdown styler and its neighbouring sources to use one consistent, tool-enforced layout. Behaviour must stay exactly the same, including every regular expression the styler compiles.

Right now the styler is written in a hand-kept style. Single-statement guards like `if (s < 0)` and `if (!usable(range))` break their body onto the next line. Small helpers such as `usable` and `isBlankLine` are squeezed onto one line with their braces. The `eachMatch` template has its `template <typename Fn>` on a line of its own. Two of the `compile(...)` calls in `patterns()` run far past the width the rest of the file keeps. A couple of places also have two blank lines in a row, for example before `acrossGrids` and before `preparePaint`. None of this is wrong. It just does not match itself, or the other sources I am touching in the same pass: the grid editing helpers, the regex replacement helpers and the text utilities.

The rules I am applying are the ones a formatter run over the whole tree would enforce. Short guards and short loops without an else are joined onto one line. Function bodies always get their own braced block, even one-liners. Template headers sit on the same line as the declaration. Over-long argument lists wrap, with continuation indented under the call. Multiple blank lines collapse to one. In the switch inside `isWhitespace` in the utilities, each case label goes on its own line, with the short `return` kept beside the last label. I would rather let the formatter do this than hand-edit, so the next change does not drift again. The settings should therefore live with the project and not on my machine.

The riskiest spots are the raw-string patterns in `patterns()`. The link and wiki-link expressions are long enough that the formatter wants to break the `compile` call. It may only move the `R"(...)"` literal onto its own line and push `false` after it. The pattern text itself must stay identical, character for character, including the `\x{0B}`…`\x{2029}` line-break classes that keep the bracket classes from crossing a line. The options passed alongside each pattern must not be reordered either. The `Patterns` member list also rewraps, so I need to confirm that the member order still matches the aggregate initialisation order. Otherwise `floatDirective` and `alignDirective` would silently swap.

Some statements correctly stay multi-line. `if`/`else` chains are not joined, such as the bold/italic branch in `applyTrait` and the `next += 2` / `next += 1` chain in the alignment pass. Guards whose one-line form would exceed the width also stay split, like the closing-fence `marker` call after `lastLf` and the directive `while` in `styleScope`. The `hr` pass lambda instead gets pulled up into a single expression after the pattern argument. That looks different but is the same code.

Beyond this file, the same run touches `columnWidths`, `tableModelShift` and `cellText` in the grid editing code. It also touches `replaceMatches` and `replaceElements`, plus `clampRange`, `wholeLines`, `isBlankChar`, `trimBy` and the trim helpers in the text utilities. I keep all of them in one change so the tree ends up uniformly formatted and nobody has to reformat piecemeal later. There are no semantic edits mixed in, which keeps the change reviewable as formatting only.

For verification, the existing styler, grid editing and text utility tests should pass untouched, since nothing observable changes. What is worth pinning down is that running the formatter again over these files produces no further changes, ideally as a check in the build or CI, so the layout stays enforced. A quick comparison of the compiled pattern strings before and after would confirm the regex literals survived the rewrap unchanged.